Our X test harness can't yet check several things the GUI tests need. It can't see menus or drop-down lists. Those are override-redirect windows that the window manager doesn't manage, so the usual client-window lookup never returns them. The harness also can't measure a window including the decorations the window manager adds around it. It can't take a screenshot that reliably shows a finished drawing rather than a black or half-painted frame. And it can't double- or triple-click (for example, to select a line of text) or turn the mouse wheel. We want all of these so tests can cover popups, scrolling, selection and window geometry reliably.

XSession already finds managed windows through clientWindows and findWindow, reports client areas with clientRect, captures pixels with capture, and drives the pointer through xdotool with click, mouseDown and mouseUp. Popups such as menus and combo-box lists are not managed by the window manager, so they never appear in the client list. I want a popupWindows call that syncs, queries the children of the default root window, and keeps those that are override-redirect and IsViewable. I also drop anything 1 pixel or smaller in either dimension, because toolkits probably keep tiny invisible helper windows mapped at root level. The children array is freed in every case, including when XQueryTree fails.

For the frame, a reparenting window manager puts the client inside one or more frame windows. I walk up with XQueryTree until the parent is the root, or zero, and then reuse clientRect on that ancestor. That way the translation to screen coordinates stays in one place. A non-reparenting WM just returns the window itself. I have to free children on every iteration. clientRect(current) should give the frame's position and size, but a test needs to confirm that under the WM we run.

Right after mapping or changing a window, a capture can come back black or mid-paint. captureDrawn takes a capture, then repeatedly sleeps 100ms and captures again. It returns once two consecutive shots are identical and not all black, or when the timeout runs out, in which case it returns the latest shot rather than failing. A window that really is black will therefore only return at the deadline. That's acceptable, since the default is 3s. Screenshot needs equality on size and RGB and an allBlack check; I'll add both to the header next to these declarations.

multiClick moves the mouse and then uses xdotool's click with --repeat and a 60ms delay on button 1. That delay keeps the clicks inside a multi-click interval. wheel uses buttons 5 and 4 with a 40ms delay and acts wherever the pointer already is. Tests should cover several things: a menu that is opened appears in popupWindows and disappears after closing; frameRect contains clientRect; captureDrawn of a freshly shown window is not black; a triple click changes primarySelection; and scrolling moves content.